When "residual" (the surface distance map) or "save" succeeds, the reply today is just the bare file path. A user reading the console can't tell what was written. The success reply should say what was saved as well as where, e.g. that headMesh or the distance map went to that path.

Right now vtkSurfDist ends with Reply(0, path), and SaveData answers CVemoraCPEXE::SaveDone with Reply(0, path). A bare path reads like an echo of the input rather than a confirmation. I'm keeping the result code 0 and the path, because scripts may still want the path, and prefixing a short description. For save, the object name is already in parameters[0], so the reply becomes "NAME saved to PATH". For residual, the file is the distance map, so the reply is "distance map saved to PATH". The error replies stay as they are: 18 for an unwritable map, and the unknown-name and unsupported-format cases in SaveData.

The header comment on SaveData claims the reply is the path written. It needs to describe the new form and mention the error results (1, 7, 18). The ResidualAndSaveSayWhereTheirFilesWent test should pin the exact new strings. That covers residual, saving a mesh to a relative path, and saving a volume to an absolute Home path, so the prefix is checked alongside full path resolution.